When the PulseAudio server is slow to answer, pressing start right after capture opens makes the capture throw its fresh stream away and reconnect, as if the stream were stale. A press that soon after the stream became ready should use it, however long connecting took.

In startAt, a press counts as late when nothing is running or started yet and at least kSamePressSeconds have passed since openedAt_. In that case the context and stream are torn down and connect runs again. openedAt_ probably marks when open began, before connect waited on the server. If the server is slow, most of that window is used up during connect, so a press that comes just after open returns is still judged late. The stream that just became ready is dropped for no reason, and the user waits through a second slow connect.

I'd rather not move openedAt_, because other code probably depends on it meaning the start of the open. That still needs a look. Instead I'll add a separate readyAt_ member, set it once connect succeeds in open and before the delivery thread starts, and have the late check measure from it. The reconnect path inside startAt does not set readyAt_. I should check whether anything there needs it afterwards. A test should make connect slow, call startAt immediately, and expect no reconnect. It should also wait longer than kSamePressSeconds after open and still expect a reconnect.